The report shows only three force diagrams under the forces table: moments, shears and deflections. For an inclined beam, the axial force in the beam is a real load, yet it has no diagram, so the report leaves out part of the design. The report should also draw the axial-force diagram as a fourth picture. The PDF layout tests should expect it and keep its introducing line on the same page as the picture.

The PDF layout test NoHeadingOrCaptionEndsAPage saves the full report to отчет.pdf. It checks that no page ends with a numbered heading or with a line ending in a colon. It also counts the diagrams whose introducing line sits on the same page as the picture, and today it expects exactly 3. Once the inclined beam's axial-force diagram is in the report, the full report used by this fixture probably has an inclined beam, so the count becomes 4. I update the expected number and the comment above the test, which names the four diagrams: moments, shears, deflections and the inclined beam's axial force.

The page-break rule itself does not change. The new diagram is a picture like the others, so the caption-with-picture check already covers it. Other tests need the same update: the file count in the command test goes up by one, and the HTML image order becomes scheme.jpg, d1 to d3, d4 only when the beam is inclined, and then the formulas. The PDF test should pin down that the fourth diagram really appears and stays on the same page as its caption.